The band map window identifies its menu commands by bare integers scattered through its code. These include 1201–1223 for the option ticks, 1001–1303 for local actions, 20001-style codes for opening other windows, 22204–22206 for radio commands and 10302 for help. The contest form, the mult monitor and the help topic table do the same. Nobody can tell what a number means, or whether two windows agree on it, without hunting across files. We want every command code in the band map to carry a readable meaning that stays consistent with the rest of the program. The menus, ticks, shortcuts and dispatch must behave exactly as they do now.

Today the band map hard-codes every command number. The `kBandMapKeys` table ties settings keys such as "AllStations" and "AutoRoute" to 1201–1223. `BuildMenus` passes literals like 1001, 1102, 20021 and 22205 to `AddItem`. `Options()` loops from 1211 to 1215 and subtracts 1211 to get the view index. `AddFilteredSpot` checks ticks 1203 and 1201. `MenuDispatcher` treats any code at or above 10000 as a bus command, special-cases 10302 for help, and forwards 1304, 1309 and 22201 to `links_.Command`. The numbers work, but they carry no meaning. Some are local to this window and others are shared program-wide, and nothing in the code tells which is which.

I want one shared header of named codes that every window includes. Inside it, a per-window namespace such as `cmd::contest_band_map` holds the local codes, and top-level names cover the program-wide ones: `ShowContest`, `ShowCluster`, `FlipRadios`, `SetFrequency`, and the `cmd::contest::help` topics. The contest form's help table, the mult monitor and the contest form's own ticks and radio selection switch to the same names. Then 10302 in the band map and the help entry "&Band Map" are visibly the same thing. A scoped enum would give stronger typing, but `AddItem`, `items_`, `QActionGroup` membership and `links_.Command` all take a plain int. Plain int constants therefore drop in without touching any signature.

The replacement must keep values identical, since the band map's option ticks are stored under the keys in `kBandMapKeys`. Other windows also interpret the forwarded codes. `cmd::contest::ContestSpots` must equal 1304, `cmd::contest::PartialCalls` 1309 and `cmd::SetFrequency` 22201. The local `ContestSpots` and `PartialCalls` stay 1102 and 1103, so they must be distinct constants from the contest-wide ones. They only share names in different namespaces. The 10000 boundary in `MenuDispatcher` becomes `cmd::FirstBusCode`, and its value has to stay 10000. Otherwise local codes would leak onto the bus, or help and view commands would fall into the local switch.

The one arithmetic edge is in `Options()`. The loop runs from `BandOnRadio1` to `AllBands` inclusive and derives `options.View` as `code - BandOnRadio1`. So the five band constants must stay contiguous and in the order radio 1, radio 2, both, current, all. The resulting indices also have to line up with the `bvAllBands` family. I keep the loop form, so the header must document that contiguity. The same goes for the kind checks in `AddFilteredSpot`: 2 and 5 are spot kinds, not command codes, so I leave them as they are.

Beyond this file, I'll add the `#include "core/CommandCodes.h"` line here and in the other windows. I'll also check that no other place, such as settings load or save code, still uses the raw numbers in ways that would drift. The mult monitor reuses 1001–1010 and 1101–1103 for its own meanings, which is exactly why each window gets its own namespace.

A test should pin the numeric values that matter. Every band map constant should equal its old literal. The band range should be contiguous with `AllBands - BandOnRadio1 == 4`. `FirstBusCode` should be 10000. The help BandMap code should be 10302 and shared with the contest help table. A behavioural check is worthwhile too. Ticking each band item should still yield the same `Options().View`. Triggering the Contest Spots item should still send 1304 through `links_.Command`.